On noisy, blurred photo series, the disc's radius comes out short. The edge is found only on the brightest-of-all frame. That frame is a maximum over many noisy frames, so outside the disc it is lifted by the noise more than inside it, and the steepest fall of the grey shifts inwards. At noise 8 and blur 2.5 the radius is about half a pixel short on average. That error feeds every reading taken against the disc's scale. The edge should be found where the real frames put it, so the radius is unbiased, roughly within 0.15 pixel, and stays within its stated uncertainty.

Today FindDisc takes the brightest-of-all frame, a keepGoing callback and, optionally, the darkest-of-all frame. It finds the edge by RANSAC and a Kasa fit, then a geometric fit. After that it finds the edge again twice, radius by radius, at the steepest fall of the grey on the brightest frame, and fits again. The darkest frame is used only to spot a bright diffraction rim and, when the rim is a ridge along a sixth of the circle or more, to fit to its crests. Every refined edge sample comes from that one maximum image.

The bias comes from how the maximum behaves. Outside the disc every frame is near background, so the per-pixel maximum picks up the largest noise deviate of all of them. Just inside the disc only the few frames that light that radius compete, so the lift is smaller there. The fall's foot rises more than its shoulder, and the steepest point moves inwards. The background level taken from the brightest frame is lifted too, so the half-way point is biased as well. A single real frame has none of this.

My plan is a third pass after the two existing ones. It runs only when the series' frames are passed in. For each radius it picks the frame that lights a band inside the edge most, two pixels or more clear of the fall, and finds the fall on that frame. The background is the median of that frame's pixels below the threshold. I compute it lazily per frame and cache it, which is why EdgeSamples takes a small EdgeFrame record with a NaN background until needed. I considered cleaner fixes: averaging frames, or a noise-aware correction to the maximum's fall. Averaging blurs the edge across frames that light different zones, and a correction needs a noise model I don't trust. Choosing the single best-lit frame per radius keeps the fall as sharp as the brightest frame's but unbiased.

Some edge cases. If any frame differs in width or pixel count from the brightest, I use none of them and behave as before, so callers passing nothing or mismatched data lose nothing. The new parameter defaults to empty, so existing calls still compile. The rim step 6 stays as it is and still overrides where a ridge is found. The blur estimate from fall widths may shift slightly now that the falls come from single frames. The lens-blur test's bounds of 0.85 to 1.02 times the blur should be rechecked with the frames passed. The header comment needs the new pass described, with its numbers (0.5 pixel short at noise 8 and blur 2.5, within 0.15 on the frames), and `frames` documented beside `darkest`.

Callers have to pass the frames. That means PrepareSeries, which already holds series.frames, and the existing PhotoReadings tests: lens blur, degraded series, and bright rim. The readings shift slightly, so the dialog test's expected README value for zone 4 probably moves by a unit in the last place (1.4879 to 1.4878). The drag test's tolerance needs widening to 0.1, since both values are shown rounded to 0.1 pixel.

The new test should pin down the bias itself. Over T254 and EightInchFixed with seeds 1 to 4, using kDegraded with noise 8 and blur 2.5, each radius should lie within twice its uncertainty. The mean signed error should be within 0.15 pixel of zero, a bound the brightest-frame-only method misses at about 0.51.